The sheet panes in the main window and the load-image preview scroll badly. Their scroll bars use a fixed range that does not follow the sheet's height, so a tall sheet cannot be reached. A short sheet loaded into a scrolled pane can end up out of sight. The mouse wheel over a sheet does nothing useful. Each pane's scrolling should match its sheet's height, a sheet that changes size should be shown properly, and the wheel should scroll the pane the way its scroll bar would.

Today SheetSurface::followSheet calls update and resizes the surface to the sheet's size when they differ. Nothing outside it learns that the sheet's height changed, so the pane's scroll bar keeps its fixed 0–1000 range and stale value. I will emit a resizedToSheet signal, only when the size actually changed, after update and resize. The main window can then refit that pane's scroll bar and re-run TileSetScroll_Change. Because the emit comes after the resize, the window sees the new geometry. A signal fits better than polling the workspace, since the surface is already the thing that tracks the sheet.

For the wheel, I will override wheelEvent to emit wheelTurned with the event and then accept it. The window around the surface has nothing of its own to scroll, so the event should not propagate. The main window routes the wheel to the pane's scroll bar, which keeps stepping and clamping in one place. Tests should check a few things. A notch moves three single steps, and shift moves a page. A wheel turn past the top stops at 0. A short sheet loaded over a scrolled pane returns to the top, and undo restores the earlier scroll place.